Memoization in the regex matcher only begins after an operation has done many node visits. Tests on short texts therefore never reach the memo path, and its bugs stay hidden. Tests need a way to force memoization from the very first visit, alongside the existing test switch that turns it off, so small cases cover the memo logic.

Right now the only test hook is setMemoization(bool), which flips memoAllowed_. When memo is allowed, runGraph sets checkpoint_ to kMemoStartVisits. Once that checkpoint is reached, passCheckpoint still requires visits_ >= clearCost * kMemoClearRatio before it builds the memo. A short test text never gets past both thresholds, so memo setup, the useSet/bitset choice and memo_->set are only exercised by large inputs. I'll replace the bool with a three-state MemoMode of kOff, kOn and kFromFirstVisit, and keep the start point in a member memoStart_. kOff clears memoAllowed_ as before. kOn keeps kMemoStartVisits. kFromFirstVisit sets memoStart_ to 0.

Lowering the checkpoint alone does nothing, because the clear-cost ratio would still refuse. So passCheckpoint also has to accept memoStart_ == 0, while keeping the rows > 0 guard. A three-state enum is clearer than two booleans whose combinations could conflict. Callers of setMemoization, probably in tests, need updating. Tests should run short patterns under kFromFirstVisit and check that the results match kOff and kOn.